The plugin has a tuner and a noise gate, but the web page has no way to hear from them. Nothing sends the page the live tuner reading or tells it when the gate is closed so its LED can light. When a restored state changes the tuner's reference pitch or mute setting, the page is also not told. The page's tuner view and gate LED need these native-to-page messages so they stay accurate.

This file builds the script strings the native side runs in the page. Each builder hands a function name and a literal argument to guardedCall, as onPresetSaved does. Nothing here covers the tuner or the gate yet. I'm adding updateTuner, which takes the reading as a var and sends it as compact ASCII JSON with at most two decimal places. If the var is void, meaning no reading, the page gets null. updateGateLed sends a bare true or false.

The bridge's getTunerSettings answers with the same object the page will receive, so I'm putting the JSON in a single tunerSettings helper that writes referenceHz with sixSignificant. updateTunerSettings wraps that helper, and the bridge can call it too, so the two shapes can't drift apart. Each new function also needs a declaration in the header. Tests should pin down: the exact object string for 440 Hz with both flags false, null for a void reading, two-decimal rounding, and the gate LED literals.